Fold assignment for a node's samples always builds a fresh full-width copy of the sample order and then copies it again into the result. Callers that already hold a 32-bit row buffer want folds dealt directly into that buffer and a fold array they own. Assignment results must stay exactly the same.

Today `assign` calls `dealt_order`, which copies the samples into a `std::vector<size_t>` and runs the SplitMix64 Fisher–Yates shuffle on it when `shuffle` is set. `assign` then walks the fold blocks from `block_start`, narrows each entry to `uint32_t` into `rows`, and writes the fold number. The shuffle seeds its state from `seed ^ (n * kGolden)`. Its swaps therefore depend only on the length and the seed, never on the values. Dealing the positions 0..n-1 and then indexing a node's samples gives the same result as dealing the samples themselves. Because of this, a caller can keep a reusable `uint32_t` buffer and skip the `size_t` detour.

I plan to pull the shuffle out into a templated in-place routine, instantiated for `size_t` and `uint32_t`, so `dealt_order` and the new dealing path share one loop instead of two copies that could drift apart. The dealing routine shuffles the span, fills `fold` block by block and returns the fold count. That count is still capped by `kMaxAssignFolds` and stays within `uint8_t`. `assign` becomes a narrowing copy plus that call. The caller must size `fold` to match `order`. Tests should check that the new `assign` matches the old output with shuffle on and off, including cases where n is below k and where n is zero.